The source does not follow one consistent layout. In this file, the case labels inside the two switch statements, in ShapeOf and in Variable::ArrowsMouseStatus, sit at the same indentation as the switch keyword. Other files have hand-wrapped argument lists and short functions that do not match the formatter's output. We want the whole project to read as if one tool formatted it, with case labels indented one level inside their switch. Then reviews show only real edits, not layout noise, and new code has a single style to follow.

In this file both switch statements place their case and default labels flush with the switch line. In ShapeOf that is the four arrow shapes. In ArrowsMouseStatus it is the four scroll steps: StepForward and StepBackward on the horizontal or vertical offsets. The formatter configuration we are settling on indents case labels one level inside the braces, so these lines have to move right by one indentation step. Nothing else in the two switches changes: the returned shapes, the calls, the break statements and the default branches all stay as they are. Behaviour is untouched.

I am doing this as a whole-project formatter pass rather than hand-editing just these spots. The same pass also reflows code elsewhere. The wrapped test-case initialisers in the text layout tests get split one field per line when they exceed the column limit, or joined when they fit. The fprintf in ReportLogFailure is rewrapped, and Console::ScrollToEnd collapses to one line. Fixing only this file by hand would leave the rest drifting and make the next formatter run produce the same noise again.

The risk is an unintended semantic change hidden in the reformatting, so I will confirm the pass touches only whitespace and line breaks. The values in the ShapeOf initialisers and the order of the test cases must be identical. No new test is needed. The existing suite, including RowsOfTheFiveLayouts and RowsThatFitTheFrame, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.